When the releases check compares a chip with the release images, it has no way to say that a chip was programmed over an old release without being erased first. Such a chip ends up reported under one of the other chip findings, and the user is not told the fix. The check should name the lane, the image, and the images it was burned over. It should tell the user to erase the chip and then program it.

The finding_code enum has a block of --releases findings for single chips: blank, empty, explained, partly, none, other_lane. After these come the findings for the two chips together. None of them covers a chip holding one release's lane written over another release's bytes without an erase. I am adding release_chip_burned_over after release_chip_other_lane, so the per-chip findings stay together, ahead of release_chips_two. Its comment lists its arguments: the chip, the lane, the image, and the images burned over as a single text.

I pass the overwritten images as one text rather than as a count or a list. That way the wording can take them as text(3), already joined with the " or " separator, to fill the "%s programmed over %s" pattern. The longer name forces me to realign the comments on the neighbouring entries. I also need a finding_entries row, "release-chip-burned-over", and a wording case. The code that detects this condition probably still needs a look. A test should check the rendered message with one overwritten image and with several joined by " or ".